In block windows, a value box whose parameter text is wider than the box's rectangle in the table gets clipped. Each box should grow just enough to show its widest text, and no more, without running into the drawing next to it. Horizontal level lines that end at a box's left or right side should still meet that box's edge as the box now stands, not the old table edge.

Today the window places each ValueBox at its table rectangle and leaves it there. The canvas paints level lines from the design coordinates, so a line ending at a box side lands on the table's edge. If I widen a box, the line would stop short of it. So the window has to work out the shown geometry. A box with its caption above grows evenly about its centre. A box with its caption to its left keeps its left edge and grows rightward. Either way it is clamped inside the window. The window then hands the canvas pairs of table rectangle and pixel rectangle through a new setValueBoxes. I rule out growing a whole column to its widest box, because that would push some boxes into the drawing beside them.

In paintElement I only touch horizontal lines (y1 == y2). An end is treated as at a box side if its y lies within the table rect and its x is within one pixel of the table's left or right. Which side counts depends on the direction the line comes from. Then the end moves out to the shown side, and only ever outward, using min and max. A test should cover a grown box with a line ending at each side, a box that needs no growth (the line stays unchanged), and a box clamped at the window edge.